Reading a source file today keeps each whole line in memory however long it is, so one line with no end can use up all the memory. The reader should let a caller cap how much of a line it keeps and still learn that the line was longer. That way the assembler can report an overlong line as an error.

Today TextFileReader::ReadLine clears the string, then pushes every character until it reaches '\n' or the end of the file. Nothing bounds the string, so a huge line, or a file that never breaks a line, grows it without limit. I want a second ReadLine overload that takes a limit and a cut flag. It still reads through to the line end, so the next call starts on the next line, but it stops appending once the string holds limit bytes and sets cut. The existing overload becomes a call to this one with line.max_size(), so its behaviour stays the same. The header needs <cstddef> for std::size_t.

I prefer this to having the caller truncate after reading, because then the memory would already be spent. It is also better than stopping at the limit, because that would split the rest of the line into a bogus next line. cut must be reset to false on every call, including the early return when the file is closed or has failed. CSourceLine::Read passes kMaxLineLength, and on a cut line it reports error 1001 and treats the line as blank. Tests should check several things: a line of exactly limit bytes is not cut; one byte more is cut, and limit bytes are kept; the following line reads intact; a cut last line with no newline still returns true; and the one-argument overload behaves as before.